Several drawing commands each repeat the same CAD session bookkeeping by hand. They connect to the running CAD, activate it, open an undo mark, close it at the end and regenerate. On failure they track whether the mark is still open so it can be closed. The annotation-text command in this file is one of them. The copies drift: some commands never close a mark left open after an error, and that folds the user's next edits into the command's undo group. Every command should leave the CAD with no open undo mark, whether it succeeds or fails.

Today DrawNiniText keeps its own CadDocumentPtr and an undoMarkOpen flag. It gets the active object, calls ActivateCad, takes ActiveDocument and calls StartUndoMark. On success it clears the flag, calls EndUndoMark and calls Regen(0). After the try/catch it ends a mark left open and swallows any CadError. DrawVornLine carries a near-identical copy. The sky-diagram commands (PickAndDraw, DrawSelectedRow, DrawAllRows) open marks inside GuardCad with no recovery at all, so an exception leaves the mark open. The UndoMarkedDocument helper already holds the application, the document and the flag, and it has Open, Close and CloseLeftOpen. I make every command go through it. Inlining the recovery into each sky-diagram command would only add more copies to drift.

In this file the change is mechanical. A session replaces the local pair, session.application and session.document replace the locals, Close() replaces the end-and-regen pair, and CloseLeftOpen() replaces the trailing block. The existing CadIdleTimeout and CadError handlers stay. In the GuardCad callers the session has to be declared outside the lambda so CloseLeftOpen can run after it. DrawAllRows checks BuildingEdges after connecting but before opening the mark, and it does not regenerate. For that I split Open into Connect and StartUndoMark and give Close a regen flag that defaults to true. The early return there then happens with no mark open.

Tests should pin three things. A CadError thrown between StartUndoMark and Close leads to exactly one EndUndoMark. A successful run ends the mark once and regenerates only when asked. An early return before StartUndoMark ends nothing. I still need to check that CloseLeftOpen is harmless when Open failed before the document was set.